Changing Harbrook's interface language breaks two things today. First, backup and category folders are looked up only under the name the current language gives them. Folders created while another language was active, or named in English, are no longer found. The user is then told the folder was modified, or no backup is found at all. Harbrook should find these folders under any language's name and still prefer the current one. Second, in Arabic, values placed into messages (paths, names, counts) and the "harbrook:" line prefix get reordered by bidirectional text layout. They should display intact and in the right order.

Right now `LoadUiString` gives only the active module's text. The folder search builds a single backup folder name from it, and category lookup does the same, so any folder named in another language is invisible. A user who switches language later loses track of earlier backups. One fix the code suggests is to load every language library at lookup time and ask each one. That depends on the libraries being present and means loading modules just to compare folder names. I would rather compile the folder names of each language into a table (`kFolderNames`, from an include file) and have one routine return every distinct name for an id. It puts the current language first so that name wins, then the own English table, then each table entry. Each name is cut to `capacity - 1` UTF-16 units, the same limit `LoadUiString` applies, so comparisons line up. Empty names are skipped, capacity 0 yields nothing, and duplicates are dropped because many languages share a name. The received-files code then needs to loop over these names. Its path-joining helpers elsewhere still need a look.

For right-to-left display, `FormatWithText` and `FormatUiText` insert arguments raw. A Latin path or a number next to Arabic text gets reordered by the bidi algorithm. I'll wrap each substituted value, including `%d` ones, in first-strong isolate and pop-directional-isolate marks, but only when the current language is right-to-left and the value is non-empty. English output then stays byte-identical. RTL detection reads the language-code string: "ar" or anything starting "ar-", with a null `g_hLangModule` treated as left-to-right. The program-line prefix gets a right-to-left mark plus a left-to-right isolate around "harbrook:", so the line reads RTL while the name stays intact. Callers that print that prefix still need updating.

Tests should pin down several things. The all-languages list starts with the current language's name, has no duplicates, and respects the capacity cut. Arguments are wrapped under Arabic and untouched under English. Empty arguments are never wrapped. I should also check that the `<vector>` and `<algorithm>` includes are present.